A backup taken while another program holds reserved blank records archives the data files, but the reservation listings that say which records are reserved are not archived with them. When the practice is started from that archive, those blank records stay, because nothing lists them. The backup should carry each program's listing together with its lock, copied at the same moment as the data. A start from the archive can then remove those records, as a start here does once their programs are gone.

The reservation ledger already writes, for each program, a listing file and a lock file in the data folder, both named with kPrefix. The listing ends in kListEnd and the lock in kLockEnd. At start, removeAbandonedReservations reads these files and clears the blank records of programs that are gone. The backup copies only the data files, so an archive has no listings. I am adding copyReservationListings. It walks the folder and keeps only names that carry the prefix and the listing ending. It reads each one with readListingFile and skips any that has a refusal, empty text, or text readListing rejects: that file vanished meanwhile or is not a real listing. It writes the listing text into the target, and an empty lock file under the matching name, because a start probably treats a listing without a lock differently. Each file is opened O_NOFOLLOW with mode 0600 so it is readable by the account only. Each name written goes into `names` so the archiver includes it. On a failed open, write or close it returns a Spanish message with strerror converted to cp1252.

The snapshot must run this inside the callback of copyFilesTo, so the listings match the data at that moment. It reports a listing error separately and only after the data copy succeeded. I am also exposing isReservationFileName, which probably serves as one of the name predicates for the own-entry check that applyFileModes now takes. Tests should check that listings and locks reach the snapshot and its names, and that a file with a listing's name but invalid contents is passed over.